The plot tests can only check exact pixel colours. They cannot say whether a drawn line y = a·x really follows the ideal graph through the picture's centre at every device pixel ratio. We need tests that check how closely plotted curves lie to the true graph, and that ignore alpha when comparing colours.

The test helpers already convert logical widths to device pixels with deviceWidth, using the picture's devicePixelRatio, and define black and background as 24-bit RGB constants. background is masked with 0xffffff. Pixels read back from a QImage carry an alpha byte, so a raw comparison with these constants can fail even when the colour is right. I want a small rgb helper that applies the same mask, so any test can compare pixel colours with the constants directly.

For curve checks, a fixed list of expected pixel positions breaks whenever scaling or antialiasing shifts a pixel by one. A better check is the perpendicular distance from each pixel's centre, at +0.5 offsets, to the line through the picture's centre (10, 10) in plot units. That centre, in device pixels, is 10 times pixelsPerUnit. I take the absolute value of dy + a·dx with y growing downwards, so the screen slope is inverted. Dividing by sqrt(1 + a²) gives the true distance, which stays finite for steep slopes. Tests should then confirm that every dark pixel lies within a tolerance of the graph and that pixels near the graph are drawn.